Operators cannot set a password policy. New passwords are checked only against a fixed minimum length, and common passwords are accepted. We want the minimum byte length (6 to 72) and the refusal of common passwords to be configurable through the config file. A bad value should be rejected at startup with a clear bounds message.

CheckSettings turns the decoded Config into Settings. It runs each integer key through a table of name, value, lower bound and upper bound, and the first one out of range produces "X must lie between A and B, not N". After that it copies the values over with casts. Config gains PasswordMinLength and PasswordRejectCommon, and Settings gains a model::PasswordPolicy. So this function has to check the length and fill in the policy. Otherwise the new keys are decoded and then silently ignored.

I put password_min_length into the same bounds table so it gets the standard message and is checked in a predictable order. It goes right after bcrypt_cost and before the HTTP connection keys, and a test that sets both it and a bad http_max_conns should report the password error. For the bounds I use model::kMinPasswordBytes and model::kMaxPolicyMinPasswordBytes rather than literals, so config stays in step with the model; the tests expect 6 and 72. The bool needs no range check, and the length is cast to size_t only after it has passed the check. Tests should pin down both edges (5 and 73 rejected, 72 accepted), show that the defaults equal a default-built PasswordPolicy, and check that values of 8 and true come through into the policy.